Each of the three calculator windows shows the sash drawing as a fixed picture file passed in by the subclass. That image never reflects the kit being calculated: not the chosen profile system, and not adjustments the calculation rules make themselves, such as putting the handle in the centre. The sash image should follow the calculated kit and stay consistent when inputs change after a calculation.

Right now `CalculatorWindow` takes a `sashPicture` string in its protected constructor, keeps it in `m_sashPicture`, and `m_image1` is a plain `Picture` that presumably just loads that file. Each subclass picks its own static image, so nothing in the frame can react to the kit. I want `m_image1` to become a dedicated `SashView` that draws from the `KitCalculator` state. The window already holds `m_calc`, so the path parameter and the stored string can go, and `image1()` should return the new type. A forward declaration is enough in the header. The three subclass constructors must stop passing a picture path, and any caller of `image1()` that relied on `Picture`'s interface needs a look.

The view needs to know whether what it would draw matches the last calculation. So the model should keep an input revision and a calculated revision. `selectNazvSystemProfiles` bumps the input revision after its early return, which skips out-of-range and unchanged indices. `RashetButtonClick` copies it into the calculated revision once the rules have run, so their own edits count as part of the kit. Other input setters probably need the same bump; I still have to check them. Tests should pin down three things: after a calculation the revisions match; changing the profile system makes them differ; reselecting the same index leaves them unchanged.